In lookOfKind, most control kinds (Label, CommandButton, CheckBox, TextBox, PictureBox, FileListBox) each copy foreColor, backColor and font from their model into the ControlLook with the same three lines. The repetition makes the switch harder to read. It also invites drift: someone adding a shared appearance property, or a new control kind, can easily update some cases and miss others. I'd like the shared appearance copying to live in one place. Each case should then only spell out what is particular to it. The look each control produces must stay exactly as it is today.

Right now most cases in the switch in lookOfKind cast the control to its concrete model type, then assign look.foreColor, look.backColor and look.font from m.foreColor, m.backColor and m.font. The Label, Button, CheckBox, TextBox, PictureBox and FileListBox cases all repeat that triple. Around it sit the kind-specific fields: caption or text, value, style via switches, picture, items. The models are distinct classes, so nothing forces them to share a base that exposes these members. That is probably why the copy was written out longhand in each case.

I'll add a small function template, parameterised on the model type, that takes the model and the ControlLook and does the three assignments. Each case then calls it with its already-cast m. A template fits better than a helper over a common base class. It works by member name on whatever concrete type the case already holds, so I don't have to touch the forms class hierarchy or check whether a base exposes these members. Folding the copy into the code before the switch isn't an option either, because not every kind has colours. Timer, and whichever cases sit between CheckBox and TextBox, don't assign them. Those cases must keep not calling it.

Ordering matters very little here, since the assignments touch disjoint fields of look. Calling the helper where the triple used to be keeps FileListBox setting items and value before the colours, as it does now. Nothing outside this function should need to change. A test should build each affected control kind with distinctive fore and back colours and a non-default font. It should check that the resulting look carries them unchanged alongside the kind-specific fields. It should also confirm that Timer's look is unaffected.